Two modules each keep their own private copy of a "write the whole buffer to a descriptor" loop, and the storage code also has its own "read until EOF" loop. The copies already disagree on edge cases, such as a write that returns zero. We want one shared implementation with a single, well-defined behaviour that both modules use.

In this file, `WriteAll` sits in the anonymous namespace next to the exposition helpers like `Family` and `Number`. It retries on `EINTR`, fails on any other negative return, and otherwise advances by however many bytes were written. A return of zero is treated as progress of nothing, so the loop would spin forever on a descriptor that keeps returning zero. The storage module's copy handles that case by returning false, and it also carries a `ReadAll` that appends in 4096-byte chunks until EOF and retries on `EINTR`. Fixing one copy would leave them drifting apart, so I am moving both helpers into a shared header under platform and deleting the local definitions.

The callers here probably keep calling `WriteAll` by the same name. I still need to check that the shared declaration is reachable from `orvalin` and from `orvalin::store_db` without ambiguity, and that its signature still takes a descriptor and a `std::string_view`. The shared version should follow the storage semantics: treat a zero return as failure, retry on `EINTR`, and fail on other errors. Once the local copies are gone, the `<unistd.h>` and `<cerrno>` includes in each file may no longer be needed. Tests should pin down several behaviours. For writes: partial writes keep going until done, an interrupted write resumes, and both a zero return and a hard error yield false. For reads: EOF returns true with the full content appended to any existing string content, and errors return false.